The conic interior-point solver fails on some small, strictly convex QPs that should be easy. One case from the random fuzz (bench_conic_fuzz seed 72699) has four variables, one equality row and three nonnegative rows. From its poorly centred starting point, the solve runs to the iteration limit and never reports solved. Clarabel solves the same problem cleanly at tight tolerances. The solver should converge on such problems and report the correct optimum. Badly centred starts are common in practice, and giving up on a well-posed convex problem undermines trust in the solver.

Right now ComputeStep forms the combined predictor–corrector direction. It then takes the step length as the minimum of 1.0 and settings.max_step_fraction times MaxStep(step_). That is a pure fraction-to-boundary rule: it keeps s, z, tau and kappa in the cone, but it pays no attention to how evenly the complementarity products are spread. On the fuzz case, one pair s_i z_i ends up pinned near zero while the mean keeps falling. After that, every following direction is cut short by that pair's boundary, so the steps alternate long and short. mu decreases but the duality gap stalls, and the run ends at max iterations.

My fix is a centrality safeguard that runs after the boundary step is computed. It takes the candidate alpha and builds the trial s and z into scratch vectors. It checks whether the smallest product (including tau·kappa) is at least a floor fraction of the trial mu, and if not it shrinks alpha geometrically for a bounded number of tries. I'll use a floor of 1e-2, a factor of 0.8 and at most 20 tries. I prefer this to raising sigma or changing the corrector's target, because it leaves the direction logic alone and only touches the step length. It also can't make a step longer than before.

The edge case that matters is an iterate that is already off centre. A fixed floor might then be impossible to meet, and every step would shrink to nearly nothing. So the bound is the smaller of the floor and half the current iterate's own min-product/mu ratio. If all 20 tries fail, I still return the shrunk alpha, which is at most 0.8²⁰ of the original, rather than looping forever. Mu must include tau·kappa and divide by degree + 1, matching how the iterate's mu is defined. cones.MinComplementarity has to take the tau·kappa product as a third argument, and that probably needs checking or adding. The header needs the new method and two m-sized scratch vectors, temp_s_ and temp_z_, allocated in Allocate.

The test should rebuild this exact instance with the same P, q, A, b and cones, using DefaultSettings. It should assert that the status is kSolved and that the objective is within 1e-8 of clarabel's −0.01925809170127718. That pins down both convergence and correctness.